The card-choosing window can only ask for an exact number of cards, so it cannot serve a dead-cards picker. That picker should accept anywhere from one up to the maximum, and it should open with the currently dead cards already selected. Without this, users cannot mark cards as out of play.

Today ChooseInWindow takes a single int n and passes it on to CreateChooseCardWindow. Once the window closes, it succeeds only if chosencards.size() equals n and FreeDistinctCards holds. That fits the hole-card, flop and turn windows, which each need exactly 2, 3 or 1 cards. The dead-cards window needs a range instead: at least one card, at most kMaxDeadCards. It also has to start with the current dead cards already picked. I will pass a CardRequest with most, least and picked rather than adding more int parameters. The existing callers can use CardRequest::Exactly(n) and keep their current behaviour. n stays request.most, because the command texts carry it.

The acceptance check becomes count >= max(least, 1) and count <= n, still together with FreeDistinctCards. The max ensures an empty choice is never accepted, even if a request sets least to zero. CreateChooseCardWindow has to raise the preselected cards and enable Ok from least upward. Tests should pin three things: exact requests still reject any other count, a dead-card choice of one to ten cards is accepted, and an empty or duplicated choice fails.